Several image format readers each keep a header-size constant, with the same generic name, in their own file-local scope. Each has a different value. That works when every source file is compiled on its own. When the readers are compiled together into one translation unit, as in a combined or unity-style build, the names clash and the build fails or becomes ambiguous. I want the SGI reader, and its sibling readers, to build cleanly in that setup. Reading SGI images must not change: header detection, row tables, and the checks for uncompressed and RLE data all stay as they are.

In the SGI reader, an anonymous namespace holds kSgiLabel, kSgiMagic and a plain kHeaderSize of 512. That constant is used in several places. AcceptsStream and ReadImageInfo use it to size the byte buffer they peek or read. ReadRowTables uses it for the RequireInStream check on the 8 * entries table bytes and for the position it seeks to. ReadChannelRow uses it to compute the offset of an uncompressed row. LoadFromStream uses it for the bounds check on the uncompressed pixel data.

The RLA, Autodesk, PSD and GIF readers define a kHeaderSize of their own. The values are 740, 32, 26 and 6. An anonymous namespace only makes a name unique per translation unit. Once these sources are merged into one unit, there are several kHeaderSize definitions in the same unnamed namespace, and that is a redefinition. The label and magic constants here already carry a format prefix, so they do not have this problem. Only the header size is generic.

A single shared constant cannot work, because every format's header size is different. Moving the constants into class scope, or dropping these files from the combined build, would touch more than needed and work against the point of that build. So I give each constant its format's prefix and keep it file-local. For SGI that is a rename and nothing else. The value stays 512, and every use keeps the same arithmetic: streamBase_ plus the header size for the row tables, plus entry * samples.size() for uncompressed rows, and the same byte counts passed to RequireInStream and Read. No code path or message changes.

Other generic names in the sibling files probably need the same treatment. In PSD, kMaxPaletteEntries gets a PSD prefix in the same pass. Names such as kPaletteSize, kScreenSize and kDescriptorSize are left alone for now. Whether they clash with any other reader still needs a look. The same goes for any file-local type or helper, like the rate struct and the stored-rate helper in the video reader, which goes away with this work. I also want to make sure no file uses the old kHeaderSize name after the renames.

No behaviour changes, so tests should check that nothing moves. Existing SGI decode tests should still pass unchanged. That means grayscale, RGB and RGBA images, both uncompressed and RLE. A file shorter than the 512-byte header should still be rejected by AcceptsStream. A file whose row tables or pixel data run past the end of the stream should still fail the RequireInStream check with the SGI label. Beyond that, the real check is a build that compiles these readers together, which should now succeed.